The shell command string in the FolderLock test that runs two builds at once is wrapped in a way that probably does not match the project's formatter output. Reflow it to the expected style while keeping the exact command and the test's behaviour unchanged.

In TwoBuildsAtOnceNeverMixTheirSongs, each round builds a string `both` that starts the CLI on alpha.ctp and beta.ctp in two background subshells. Each subshell redirects stdout and stderr to a.out/a.err or b.out/b.err and writes its exit code to a.rc or b.rc. The string ends with "& wait", and std::system runs it. The current wrapping splits the concatenation so that the first continuation line begins with `cli +`. That line is long and probably differs from what the formatter would produce, so a format check would flag it.

I only want to re-break the concatenation so each line ends after a `+` and the string pieces begin the continuation lines. The literal fragments, their order, and the two uses of `cli` must stay exactly as they are, because any change to quoting, spaces or redirections would change what the shell runs. There is nothing new for the test to check. The existing ASSERT_EQ on the system call and the later per-run checks still cover the behaviour.